Continuation lines for lambdas passed to twinsift::app::dispatch_command are indented two columns more than the opening parenthesis, so they do not line up under the argument list. This looks like leftover misalignment from a rename. I want these call sites realigned so the formatter check stays clean and the code reads consistently.

In main, the callback passed to twinsift::app::dispatch_command is a lambda. It locks the mutex, stores the CommandAnswer in the optional and notifies the condition variable, and main then waits on that. Its continuation lines sit two columns to the right of where the arguments after the opening parenthesis begin. invoke in another file has the same problem, where the promise-setting lambda is pushed too far right. The extra width probably dates from when the call was spelled differently, and the indentation was never adjusted afterwards.

This is whitespace only. I shift each continuation line left by two columns so it lines up under argv[1] or name. I leave the lock, the move into answer and notify_one exactly as they are. I will grep for any other dispatch_command call site that has the same drift. Nothing changes at runtime, so the useful check is that the formatter reports no differences and the existing tests still pass.